CandidateItem and InputWin each keep their own private copy of the same helper, one that applies a style sheet only when it differs from the widget's current one. The two copies can drift apart. Every widget in the UI should share one version of this "skip an unchanged sheet so the widget isn't re-polished" behaviour.

Today CandidateItem has a static set_style_if_changed(QLabel*, const QString&). InputWin has a member set_style_if_changed(QWidget*, const QString&). Both compare the widget's styleSheet() with the new string and call setStyleSheet only when they differ, because re-polishing is the costly step. Settings reloads and paging keystrokes mostly leave the sheet the same, so the comparison saves work. The logic is identical, but the two copies have different signatures and different comments. I plan to move it into one free function, set_style_sheet_if_changed, taking a QWidget*, in common/stylesheet.h. I will drop both private declarations from their headers. A free function fits better than a member, because neither copy uses any instance state.

Both files need the include, and every call site needs renaming. In CandidateItem that means set_word_colors and set_prompt_text_color. In InputWin it means the paging buttons, the settings load and update_skin, which also passes empty strings to clear sheets. The behaviour must stay exactly the same. Passing an empty QString to a widget with no sheet should do nothing. A test should check that a repeated identical sheet does not call setStyleSheet again, perhaps by counting polish events, and that a different sheet is applied.